Plugin rows that are meant to have an editor currently expose no GUI to the host. The host finds no gui, timer-support or posix-fd-support extension on them, so users cannot open a window. Those rows should offer a working editor. Rows without one should stay as they are.

Right now PluginInstance holds the row, the host pointers, the realtime state and the audio_busy guard, and nothing on the editor side. Since the instance owns nothing on the editor side, plugin_get_extension has nothing to hand back for CLAP_EXT_GUI. I'll give the instance a std::unique_ptr to editor::HostedEditor. It starts out empty and is built lazily on the main thread the first time the host asks for the slot, so rows with no editor, and hosts that never open one, pay nothing. I'm not making it eagerly in init because construction needs the row key, the host, and the callbacks into panel_out and host_params->request_flush, and nothing should be built at all for rows where row_offers_editor is false.

Destroy order matters. plugin_destroy has to reset the editor before drop_audio_side, because the editor's callbacks capture the instance. The comment on the new member should say so. The slot accessor must also return null off the main thread. Tests should cover three things: gui/timer/fd are absent on non-editor rows, the editor is created once and reused, and destroy with an editor open leaves nothing dangling.